Our diagram code keeps redrawing the same small pieces by hand, and the copies have drifted apart. The suspension-arm pictures and the motion-ratio pictures each carry their own routine for the thick hollow arms and rods, and the black outline around the white core is not the same width in both. The rear axle seen from behind (tires, tube, differential, frame rails and crossmember) is drawn inline in the rear motion-ratio diagram, so no other diagram can reuse it. Fitting a diagram's natural size into a target box is also left to each caller. These should come from the shared drawing kit, so the diagrams match one another and new ones can reuse the parts.

The kit already provides the shared primitives: pens, dimensions, extension lines, and tireEnd for a tire seen end-on. Hollow bars are drawn privately in two places. The motion-ratio file has a `link` that strokes the line with a pen of width + 2.4 and then draws a white round-capped line of the inner width over it. The arm painter has a `hollowLink` that does the same thing with width + 2.6. That difference is why the arms look slightly different between pictures. I'll move one version into the kit, with a declaration in the header, and use 2.6 as the outline so both call sites render the same. The motion-ratio bars become a little heavier. That is the intent.

The rear axle is a larger block. motionRatioRear calls tireEnd twice, then draws the axle tube, an ellipse for the differential, two rail rectangles and a crossmember, all with hard-coded offsets from cx. I'm replacing that with a plain struct that has defaults plus a function that draws it. This is better than a function with eight positional arguments, because a caller sets only the fields it needs, and the motion-ratio diagram sets every one of them. I'm deriving the rail width from railOuter minus railInner. The crossmember spans from one inner rail edge to the other and sits 6 below railTop. For the existing call, with inner 52 and outer 84, the rails are still 32 wide and the crossmember is still 104 wide. I'm using slightly rounder proportions for the differential and the heights, 25 by 23, rails 23 tall and crossmember 10, so that drawing moves by about a pixel. I accept that.

For fitting, I'll add a helper that takes the target rect and the natural size and calls fittedRect from the diagrams header. If the result is empty it returns. Otherwise it fills white, clips to the fitted rect, translates, scales each axis by fitted over natural, turns on antialiasing and runs the callback. All of this sits inside save/restore. This makes the kit include the diagrams header. A zero natural size would divide by zero, so I'm relying on fittedRect returning empty in that case, and that still needs a check.

Tests should check the following. Rendering the rear diagram still places the rails and crossmember at the old positions. The two hollow-bar callers now produce identical pixels for equal widths. A fitted paint does not draw outside the target and leaves the painter state restored.